When no language is given on the command line and none has been kept, the program always comes up in German, even on an English or French system. Instead it should follow the system locale: German for any German locale (de_DE, de_AT and so on), English for any other. A command-line error message, such as a bad page number, should also appear in the language chosen on that command line. The command-line tests should cover these cases, and they should no longer depend on the machine's own locale or kept settings.

Today main takes the language from the command line, else from the kept settings, and falls back to Sprache::Deutsch. A reset also forces German. A user on an English system who never chose a language gets German help and windows. The new fallback is SpracheDesSystems, applied to QLocale::system().name(). A German prefix means German and everything else means English, so "de_AT" counts as German and "fr_FR" falls to English. Errors from KommandozeileAuswerten are built by fehler(), which does not carry the chosen language. So "--sprache en --seite 0" would report the error in German. The other side is switching those error paths to fehlerIn(gewaehlt, …).

The command-line test starts the real program and checks its stdout or stderr. It inherits the system environment, so its results depend on the host locale and on any language already kept in the user's config. I give each case its own locale, defaulting to de_DE.UTF-8 so the existing expectations still hold, and pass it through LC_ALL. I also point XDG_CONFIG_HOME at a QTemporaryDir that lasts for the whole loop. That way no kept language interferes, assuming the settings are stored under that directory on this platform, which I should confirm.

The new cases pin down the behaviour. en_US and fr_FR give English help, and de_AT gives German. An explicit "--sprache de" wins over an en_GB system. "--sprache en --seite 0" yields the English "Invalid page number" text on stderr with status 2. That last case depends on the English translation existing for that message.